Grouped commits can keep a category locked, and leave work exposed to a kill, for much longer than the 200 ms age limit intends when partitions are slow. After one slow partition, the group still waits for the next one to finish before it commits. A partition that alone takes as long as the age limit should commit right away, because the next one will likely be slow too.

Right now `stored()` counts uncommitted partitions. It records `since_` when the first of them lands, and it commits once there are `kGroupPartitions` of them or once `now - since_` reaches `kGroupAge`. The age is measured from when the first uncommitted partition was stored, not from when its work began. So a single slow partition starts a fresh group with an age near zero and stays uncommitted. The commit only happens after the following partition is stored, which, if partitions are uniformly slow, holds the lock and the unrecorded work for about twice the limit.

I'm adding a `last_` time point, set to now in the constructor and exchanged with now on each `stored()` call that has a group. The gap is then the time the partition just stored took, and the first partition's time runs from construction. If that gap reaches `kGroupAge`, the group commits immediately. The other two conditions stay as they are. A single long gap is a cheaper signal than a running average, and it stays correct when a fast partition follows a slow one. The header needs the new member and clearer comments, and the comment at the top of the file should mention the new trigger. A test should check that a partition taking at least `kGroupAge` commits on its own `stored()` call, while fast partitions still batch.